The cheque agenda opens slowly when there are many open cheques. It is meant to show each day's count, total and marks, and those should be added up from the agenda's index by due date without touching the table. Today that index holds only its order's columns. Existing databases need a schema upgrade so the index also carries the amount, the issue date and the city. The new step is numbered 7, and the upgrade must run from any earlier version even though no step 6 exists.

The upgrade loop in runPendingSteps asks stepTo(reached + 1) for the step whose version is exactly the next number, and throws a DbError when there is none. If I add a step numbered 7 after step 5, a database at version 5 would fail looking for step 6. So I replace the exact match with the first step whose version is greater than the one reached. That makes gaps in the numbering allowed. It also assumes schemaSteps() stays in ascending order, which I should keep true and probably note. I also need to check that the loop advances `reached` to the version of the step it just ran rather than adding one, and that newestSchemaVersion() is the highest step, so the loop still ends.

The failure message computes the "from" version as step->version - 1. With a gap that would report 6 when the database was really at 5, so I use `reached` instead. The "no step" message has to change too: it now means there is no step after that version, not that a particular version is missing.

The new step remakes the cheque table's "agenda" index from its definition through remakeIndexStatements. This is the same helper the version 5 covering indexes rely on, and it gives the same statements for each dialect. The test fixture's old database at version 5 should strip the agenda index's covering columns and set the version to 5, and the version 3 and earlier fixtures need the same stripping. A test should pin down that a database at 5 upgrades to the newest version and that afterwards the agenda index holds exactly the columns its definition lists.